A saved visualisation should come back exactly as it was. After saving, closing everything and opening the saved list again, the same columns should appear with the same files and the same text. This should hold whether or not the source code was stored with it. If the sources have since moved, the texts should still come from what was saved, and saving the reopened visualisation over itself must not lose them. Opening just the saved structure file should work under any file filter, with its text read from disk. Nothing here is covered today, so breakage would go unnoticed.

The existing fixture can already build a scene with two units, save it, open a path under a filter index, and pump events until `appReadThreadRunning` goes false. What is missing is a check that a saved visualisation really reopens into the same state. The risky part is that the save can either bundle the sources or not. When they are bundled, the texts have to survive the originals disappearing, and they have to survive a second save made from a session that was itself loaded from bundles.

To compare states I need a stable rendering of what the columns show. For each column I take the base name of its file node and append the buffer's lines, one line of output per column. The read opens the last unit first, so column order is not reliable. I sort these lines before joining them. With `showTwoUnits` the baseline should come out as main.cpp with its include of util.h, then other.cpp, then util.h. I assert that up front so the test fails loudly if the scene itself changes.

Reopening only brings back the units. The header column is something the user adds from the browser, so the test has to do the same. After the read finishes, I walk each record's include root looking for a leaf named util.h and add a column for it. The walk requires a parent so the root itself never matches. Between rounds I remove every column and assert that the syntax data count drops to zero. That confirms nothing stale from the earlier session feeds the comparison, because the store should release parsed files once no column holds them.

The round-trip runs twice, with `appSaveSourceCode` off and then on, each time saving, closing all and reopening. Then I rename the scratch `src` directory to `moved` and repeat twice. The first pass checks that the bundles alone supply the texts. The second saves over the list that was just opened from bundles, with the flag still on from the last loop. The likely failure there is that a re-save looks for the sources on disk, finds nothing and writes empty texts. Throughout, `prompts.errors` must stay empty, because a silent error prompt would otherwise pass unnoticed.

The second test opens the structure file written next to the list, `demo.vis.0.xml`, under filters 0, 1 and 2 without closing in between. It should load regardless of the filter chosen and read its text from the still-present sources. Since the columns accumulate, the expected output is three main.cpp lines followed by three util.h lines. That also shows each open adds its own columns rather than replacing earlier ones. other.cpp is absent, which is expected because the structure file describes only one unit.

The helpers need declarations for `baseName`, the text buffer, the syntax data records and the include-tree node type, so the test file has to include those headers. If either round trip fails, the fix belongs in the save and open paths rather than in the test. Which part of the save or read flow is at fault still needs a look once the tests are running. The tests themselves pin down the observable contract: same names, same texts, no error prompts.